The runoff-coefficient window's "带入ψ" button always writes the flow coefficient into the main window's overall ψ and recalculates. In the detailed mode, when I am filling in a pipe segment's dialog, I want the value to go into that segment's own runoff coefficient instead. As it is, I have to retype it, and the main-window value gets overwritten without my asking.

The handler that `TFormStormCalc::buildMenus` connects to `flowCoefficientChosen` (only on the first creation of the coefficient form) unconditionally sets `EditRunoffCoefficient` and calls `MyCalcFuncMain()`. It knows nothing about segment dialogs. Before touching the main window, I'll look for a visible `TFormAddDetailData` among the window's children. If one is found, I write the formatted ψ into its `edt_JingLiuXiShu`, raise the dialog so the user sees where the value went, and return. That return skips both the main field and the recalculation. Only when no dialog is visible does the old path run.

Searching with `findChildren` avoids adding bookkeeping about which dialog is open. I don't need to check that the dialog really is parented under this window. Hidden dialogs that are kept around must be ignored, which is why I filter on `isVisible`. If several are visible, the first one found takes the value. The tooltip on `btn_UsePsi` should now describe both targets. The test should open a segment dialog in mode 4 via `AddDetailRow`, click the button, and then check two things: the dialog's field reads 0.595, and the main ψ stays at its previous value.